When the zoomed image overflows the view and scroll bars appear, they take room from the viewport. The visible clip, the scroll bar ranges and the document placement are still computed for the old, larger viewport, so panning can stop short of the image's edge or go past it. Scroll bars should take their room, the clip should match the real viewport, and scrolling to the end should land exactly on the image's edge. The viewport should go back to full size when the bars go away.

Right now applyClip divides the current viewport size by the magnification, constrains the origin to that clip, and calls syncScrollBars once. Showing or hiding a scroll bar inside syncScrollBars resizes the viewport, so the clip just computed no longer matches it. On top of that, resizeEvent calls layoutCanvas again in the middle of syncing, which probably recomputes the layout from a half-settled state. My plan is to loop in applyClip: record the viewport size, compute the clip, constrain, sync, and stop once the size holds. A horizontal bar can make room for a vertical one and the other way around, so one retry may not be enough. I'll cap it at three passes so bars that keep switching on and off can't loop forever.

resizeEvent should return early while isSyncingScrollBars_ is set. That leaves applyClip to settle the clip itself, instead of starting a nested layout. A test should show a 4000×3000 image at actual size in a 1000×800 view. It should check that the viewport shrinks and that the clip size equals the viewport. The horizontal maximum should be 4000 minus the viewport width, and scrolling to the maximum should put the clip's right edge at 4000. Switching back to fit should hide the bars and restore the full 1000×800 viewport.